On Linux, the CommPort setting can only hold a port number or a device path, so a display reached through a serial device server on the network cannot be used without a local virtual-tty driver. Users should be able to write rfc2217://HOST:PORT or socket://HOST:PORT, as they know it from pyserial, with the scheme in any case and an IPv6 host in brackets. A text that starts with either scheme but is malformed should be refused with a message saying what form is expected. Windows stays as it is, since device servers there ship their own COM port drivers.

Today a CommPort value is accepted only if PortNames::deviceFor gives a device: a port number or a device path. For anything else the settings validator says "It must be a port number such as 1, or a device path." The keeper reports "names no serial port." This leaves no way to name a device server's port. I want the name parsed in one place, into a protocol (RFC 2217 or raw TCP), a host and a port. deviceFor should then treat a valid network name as naming itself, as it does for a device path. Both the settings validator and PortKeeper::open should take their refusal message from that parser, so the wording stays the same in both places.

I am not accepting a loose URL through QUrl. Then "fe80::1:23", "host:23/x", or a host with a blank would slip through, or be misread, without saying what is wrong. A strict parser that returns a reason works better, because every refusal can name the expected form, "rfc2217://HOST:PORT or socket://HOST:PORT". It should reject a missing port, port 0, ports above 65535, an empty host, a trailing path, a bare IPv6 address and whitespace in the host. Control characters are already refused for every CommPort text. Text without either scheme keeps the old generic message. On Linux that message now also lists the two network forms.

Other code has to follow. The link used by the tools probably has to open either a device or a socket. PortKeeper cannot watch a folder for a network port to reappear. For those it should retry on a timer instead, backing off with time away and clamped between a minimum and a maximum. It should also react when the link reports that the server answered. Watching for a device must skip network names.

The tests should pin the parser down row by row, and all of it stays inside #ifndef Q_OS_WIN. For each accepted row, check the protocol, the host with the IPv6 brackets stripped, and the port, including 65535 and a scheme in capitals. For each refused row, check three things: the parser returns nothing, the reason names both expected forms, and whyNoPort gives the same sentence. deviceFor's result must agree with acceptance on every row. One more settings-file case covers the full message: a network port with no port number gives the key, the quoted value and "names no network port".